The test file for the main window doesn't match the project's formatting conventions. Its Qt includes are not in alphabetical order. A few statements also run past the line-length limit: the popup-menu caption comparison, the settings write guarded by addressAndLogin, and the INI "visible" check. Other test sources are being brought in line at the same time. This file should be reformatted the same way, with no change in behaviour, so a formatter pass leaves it untouched and reviews don't fill up with whitespace noise.

This is a formatting-only job. The test for the main window runs in the offscreen test process and checks start-up, drops, closing and the tray double click. It includes QMenu and QLineEdit ahead of QDropEvent, which breaks alphabetical order. Three statements are too long. The first is the QCOMPARE of the TBXPopupMenu captions against a QStringList literal. The second is the one-line `if (addressAndLogin) rig.Profile.WriteSettings(...)`. The third is the QCOMPARE that reads the "visible" key of the "application" section from ReadIni. The sibling test files are being wrapped in the same style: constructor initialisers one per line, long calls broken after the open parenthesis, stream chains split. So the goal here is simply that the formatter's output matches what is checked in.

I'll sort the includes alphabetically and let each long statement wrap the way the formatter would. The caption list moves to its own continuation under `captions,`. The guarded WriteSettings call goes on the next line under the `if`, with no braces added. The ReadIni chain breaks before each `.value(...)`, and `visible` stays as the second argument. I could reword or shorten the strings instead, but that risks changing what the tests assert. The captions, including "Terms && Conditions" and the empty separators, must stay byte-for-byte the same.

Nothing outside this file needs to change for it. The check is that the test cases still compile and behave exactly as before: same captions in the same order, same settings write under the same condition, same INI lookup. Running the formatter a second time should produce no further changes.